The record set's rules for finding a column by name exist twice. One copy is in the record set itself, and another is hand-copied in a test helper. The rules are: case is ignored, katakana reaches hiragana names, and an exact name wins over a folded one. The two copies can drift apart without anyone noticing. The lookup should have a single definition that both the record set and the tests use, so that the tests check the real behaviour.

Today SharedRecordset::open fills m_columnByName, a QHash, in two passes over the columns, from last to first. The first pass inserts foldName of each column, where foldName case-folds and shifts katakana U+30A1–U+30F6 down by 0x60 to hiragana. The second pass inserts the plain case-folded name, so it overwrites any folded key it collides with. Because both passes run backwards, the earliest column wins among duplicates. columnIndex tries the case-folded query first, then the folded query, and returns -1 if neither matches. The test helper carries a copy of foldName, builds its own static hash the same way, and has a comment stating the same rules. Nothing ties that copy to the record set.

I'll move foldName and the build-and-lookup logic into one small class next to the filter and sort code, with assign, indexOf and clear. The record set then holds one of these instead of the hash, and the test helper builds one from its column list. I'd rather not expose foldName on its own, because the priority between exact and folded names lives in the insert order, and that order should stay in one place. The behaviour must not change. A test should pin down four things: フリガナ finds a ふりがな column, an exact name beats a folded collision, the first of two duplicate columns wins, and unknown names give -1.